The join entry points read an input array's shape, strides and data pointer, then run native code on that buffer. Python code run after intake, such as an argument's __index__ or another thread, can reshape, retype or resize the array. That leaves the engine holding stale pointers. Inputs should be checked again and stay fixed until the call returns.

In this file, take_self_join_input and take_cross_join_input take the view with a.matrix_view() after k is converted by extract_u32. The array was accepted and borrowed at intake, before k was converted, so converting k can run Python code. Its __index__ can resize or retype the array. Then the borrow registered at intake no longer matches the buffer. Copying the array would avoid this, but the module promises never to copy. So HeldArray is reworked to revalidate the array and pin it with a weak reference at view time, since NumPy refuses to resize an array that a weak reference points at.

My part here is to call a.pin_matrix("a") and b.pin_matrix("b"), which pass the argument name so that a failed recheck gives the same TypeError as intake. Both pins must come after every argument is converted, as they already do. The d_bytes and C-contiguity checks stay after them. Tests should cover k's __index__ doing a resize or a dtype change, and should check that a resize attempted during the call raises ValueError.